The host benchmark only has the speech-like test material to feed through the plug-in. That signal is built from voiced stretches, sibilant bursts, pauses and digital silence, so it leaves the detectors idle for long stretches. It never shows what the chain costs when there is broadband energy in every sample. We want a second stereo test signal for benchmarking: a steady pink-noise floor with band-limited sibilant bursts laid over it at random intervals. It must be reproducible from a seed and normalised to a known overall level, so that timings on different machines and runs can be compared fairly.

Today the generator file has one public source, speechLikeSignal, which steps through Segment kinds (voiced, sibilant, pause, digitalSilence). It shapes each stretch with segmentEnvelope and builds sibilance from a seeded Noise and a BandPass. That signal is good for checking correctness because it covers silence and gate transitions. For a throughput benchmark, though, the quiet stretches make the load uneven. I want material that is busy from the first sample to the last, with the de-esser triggering now and then.

For the floor I reach for pink noise, not white, because its spectrum is closer to real program material. A full-precision pink generator would be overkill here. Paul Kellet's three-pole filter stays within about half a dB of a -3 dB/octave slope from 40 Hz up at 44.1 and 48 kHz, which is more than a level detector can resolve. I keep it as a small PinkFilter struct in the anonymous namespace, with one instance per channel so the two channels stay uncorrelated.

The bursts reuse what speechLikeSignal already relies on: noise.between for timing and centre frequency, BandPass::design with Q 1.5 somewhere between 5 and 9 kHz, and segmentEnvelope with an edge of 0.3 for the fades. The first burst starts 0.1 to 0.4 s in. Each lasts 0.06 to 0.16 s and is followed by a gap of 0.3 to 0.8 s. The burst length is clamped to at least one sample, so a very low sample rate cannot produce a zero-length burst. The right channel's filter is copied from the left so both share the same design, but each gets its own noise. The burst gain is written as kBurstOverPink times a fixed factor, meant to put it roughly 6 dB over the floor. The Kellet filter's output level is not unity, so that relation is approximate.

Level matters for benchmarks because thresholds decide how much work the detectors do. So I generate everything in doubles, total the squares across both channels, and rescale the stream so its overall RMS is exactly -18 dBFS. Only then do I convert to float. Guarding the divisor with max(total, 1) keeps a zero-length request from dividing by zero. Testing rms > 0 leaves an all-zero case at zero rather than producing infinity. A seed of 0 maps to the golden-ratio constant so the generator never starts from a degenerate state.

A test should pin down three things. The output has the requested length. Two calls with the same seed give identical bits. The RMS over both channels comes out within float rounding of -18 dBFS. The declaration in the signal header, and whichever benchmark chooses this material, still need a look and an update to match.